The reporting row worker's look-ahead shows each record of a batch only once before the batch is stepped. A step that looks records up in a large, multi-level table can therefore ask for only one level ahead of time. It should be able to take several ordered passes over the whole batch, with each call told which pass it is in.

Today run_steps hands a batch over, and if look_ahead_ is set it calls it once for each used record. Only then does it call step_ on each row. The callback gets just the record. A step that walks a deep table, such as a hash-keyed baseline store, needs the outcome of one level's fetch before it can ask for the next. One pass can therefore warm only the first level. I'll add a pass count to the constructor, defaulting to 1 so that existing callers keep the current behaviour. LookAhead gains a pass index. Passes run in order, and each pass covers the whole batch before the next begins, so the loads for one level can overlap across rows. Interleaving the passes per record would lose that overlap. A count of zero simply skips the look-ahead. Failure still empties the batch first, so nothing is shown then. The header signature, the member and the comment all change with it. A test should check that every record is seen once per pass before it is stepped, that pass 0 covers the whole batch before pass 1 starts, that the total count is rows times passes, and that everything stays on the stepping thread.